The warning about the second body's water plane area BAWP is built as one long fixed line. It runs past the width of the screen and report pages and gets cut off or wraps badly. It should break into indented lines that fit, the way other run messages do.

Today waterplaneLines pushes a single string for the BAWP case: five spaces of indent, then the whole sentence about word 2647 and the value from messageValue(t.BAWP). That sentence is already long, and the value adds to it, so the line ends up much wider than the others. The first-body line comes from waterplaneLine, which I leave alone here. I would rather not split the text by hand at a fixed point. The length of the value varies, so a hand split would still be wrong for some values.

Other messages in this work are moving to the shared flowing-lines helper, so I use it here too. I include its header and call addFlowingLines with the "     " indent and the sentence as unbroken text. It then wraps and indents every continuation line the same way. The condition on t.BAWP and t.B_SEMI_LIKE stays as it is. A test should set BAWP non-positive with B_SEMI_LIKE at zero and check two things: every line fits the width limit, and joining the lines back together gives the full sentence and value unchanged.